Databases created before the posting keys existed still lack them. On these databases the server accepts a transaction, a daily-file line or a funding row that is posted twice. FIXDBRUN should bring such databases up to date with the keys that newer databases already have. That means the transaction load key, the wider reference value, the daily-file name key and the funding ledger's key. If a funding ledger already holds duplicate rows, the upgrade should not stop the program and should not delete anything. It should keep the rows and tell the operator that they need review.

FIXDBRUN currently checks and adds a handful of fields, such as TemplateMap.Class and the PlatID columns of merchappinv and merchant. It does nothing about the keys that stop duplicate posting. A database made before those keys were introduced therefore keeps running without a LoadKey column or index on `transaction`. It also keeps a narrower tranreference.RefValue, a single-column MerchID index on tranreference, no Name index on the common DailyFiles table, and no unique key on funding. The fix is a step inside FIXDBRUN that adds each of these where it is missing.

The funding ledger is the awkward part. A unique key never collides on NULLs, so NULL SettNum values would defeat it. The upgrade first sets NULL key columns to empty strings and then makes those columns default to empty. Old ledgers may already contain true duplicates, and then the unique index cannot be built. DBADDINDEX is not the right tool here, because it calls Stop when it fails, and stopping the program over historic ledger data is wrong. Deleting the duplicates is also a decision for a person, not for the upgrade. I am adding DBADDUNIQUE, which returns false when the index cannot be added. Its caller can then warn the operator that the ledger holds rows posted twice and continue. A failure on `transaction`.LoadKey still stops the program, because a newly added column holds only NULLs and cannot conflict. The MerchID rebuild runs only when that index has exactly one column, so a second run leaves it alone.

The test first makes an old-style schema by dropping LoadKey, reverting MerchID to one column and RefValue to CHAR(60), and dropping the DailyFiles Name index and both funding indexes. It then inserts a funding row with a NULL SettNum. After FIXDBRUN, the test should find the LoadKey column and index, a RefValue length of 100, and three columns in MerchID in information_schema.statistics. It should also find the DailyFiles index in the common schema, the NULL SettNum turned into an empty string, the PostOnce index present, and a repeat insert of that row rejected.

The second half of the test drops PostOnce, inserts a duplicate row and runs FIXDBRUN again. It should pin down that the index stays absent, that both rows survive, and that one of the operator's texts contains "holds rows posted twice". That needs op->Texts() and std::any_of from <algorithm>. The test-side operator probably needs to record Message text for this. I still need to check that it does.